The reply-text decoder leaks its internal helpers, the charset parser and the raw UTF-8 decoder, into the public header only so that tests and the fuzzer can reach them. I want them kept private, with tests and the fuzzer exercising only the public reply-text decoding entry point.

The fuzzer today runs each datagram through DecodeUtf8 straight away. When the bytes are valid UTF-8, it checks that no decoded wchar_t is above 0x10FFFF or lies in the surrogate range, but only where wchar_t is 4 bytes. CharsetOf and DecodeUtf8 sit in the header under an "Exposed for tests." note, and the unit tests call both directly. I want them inside the anonymous namespace with the other helpers. That means the fuzzer has to go through DecodeReplyText. With an empty content type it still tries UTF-8 first, which keeps coverage of the decoder, and it falls back to the code page otherwise.

I pass a Latin1Codec so the fallback path is deterministic. The same invariant then holds for both branches: a character must be neither a surrogate nor beyond the Unicode range. The unit tests need the same treatment. The CharsetOf assertions for named charsets become DecodeReplyText checks, and the four-byte-sequence test decodes through DecodeReplyText with an empty content type. In the source file, the namespace close moves to after DecodeUtf8.